The registry benchmarks (the engines refresh one that seeds extra CLSID entries under HKEY_CLASSES_ROOT, and the NT updates one that seeds a tree under HKLM) assume that writes, reads and clean-up all land in the same registry view. Under a WOW64 build, Windows redirection can place the seeded keys in a different view from the one the code under test reads. Timings then measure the wrong data set, and leftovers may survive clean-up. I want each benchmark to pin one explicit view for every access, including deletion, so that results and clean-up are correct whatever the build's bitness.

Right now `SetDefault` creates keys with plain `KEY_ALL_ACCESS`. `ClassIds` and `Floor` open `CLSID` and each `CLSID\<id>\ProgId` with plain `KEY_READ`. Clean-up at the end of `main` calls `RegDeleteTreeA` on `CLSID\` plus each `BenchClassId(n)`. None of these says which view it wants, so each follows the process's default. In a 64-bit process that is the native view. In a 32-bit process under WOW64, HKCR\CLSID is redirected, so the seeded classes probably go somewhere the engine code never looks. The "floor" and "refresh" figures would then be computed over a different set of classes. `RegDeleteTreeA` has no parameter for choosing a view, so clean-up cannot be aimed at the right place either.

My plan is a small shared bench header with one view constant that gets OR-ed into every access mask. A matching delete helper opens the parent in that view and removes the whole subtree and the key itself. Both benchmarks use it, which also folds the NT updates pair of `RegDeleteTreeA`/`RegDeleteKeyA` into one call. I prefer a named constant over writing `KEY_WOW64_64KEY` at each call site because it keeps every call in a benchmark on the same view, and the choice can change in one spot. It still needs checking that this view matches what the engine routines read. The unit-test fixture that writes under HKLM is being moved to an explicit native view for the same reason.

Edge cases: the helper must not fail loudly when a key is already gone, since clean-up runs unconditionally for every `n < extra`. It must also work on HKEY_CLASSES_ROOT, which is a merged view. To verify, I would run the 32-bit build and confirm that `ClassIds` reports the extra classes, and that no bench keys remain in either view after exit.